Manifest validation currently reports failures only as English sentences. Code that needs to react to a particular failure, such as a bad digest, a non-HTTPS URL or a duplicate artifact id, has to compare those sentences. That is fragile, and it makes the wording part of the behaviour. I want validation of the asset manifest and of each artifact to report which rule failed in a form callers can branch on. It should still carry the schema version or artifact id where they matter, and it should still produce the same English text wherever a human-readable message is shown or stored.

Today validate_assets_manifest and validate_artifact_manifest both return std::expected<void, std::string>. The manifest check rejects any schema_version other than 1, rejects an empty artifact list, runs the per-artifact check on each entry, and rejects a repeated id using a std::set. The per-artifact check tests, in a fixed order, for a blank id or version, zero bytes, a URL not starting with "https://", an unsafe file name, and a malformed SHA-256. The first failing rule returns its sentence. The tests are even named EachRuleAndItsText, so they assert on those strings.

The problem is that the string is both the identity of the failure and its presentation. Anything downstream that wants to know *which* check failed has to match text. I'll replace the error type with a small struct, ManifestCheckError. It holds an enum Kind with one value per rule, plus a schema_version field and an artifact_id field for the two cases that interpolate data. A free describe() function turns it back into the exact English the old code produced. That keeps text available for places like a download's stored manifest error, while callers branch on kind. The product-paths code is getting the same treatment (ProductPathError plus describe), so following that shape keeps the error style consistent. I considered keeping the string and adding a code beside it. But two sources of truth can drift, and deriving the text from the kind avoids that.

Behaviour must stay identical apart from the type. The rule order in validate_artifact_manifest stays the same, so "first rule wins" still holds: a blank id beats zero bytes and a bad digest. In validate_assets_manifest, the per-artifact error still propagates as-is. Because both functions now share the same expected type, `return valid` keeps working without conversion. The duplicate check still runs after the per-artifact check on each element, so an invalid duplicate reports its artifact error first. describe() needs a trailing return after the switch to satisfy compilers about falling off the end. Default-constructed fields (schema_version 0, empty id) are harmless for kinds that don't use them.

Elsewhere, the header declarations change and describe() gets declared. Every caller that previously used the string, probably the download/provisioning flow that records a manifest error, needs a look so it calls describe() on the error or branches on kind. Otherwise the code won't compile.

Tests should assert on kind rather than text. Each per-artifact rule maps to its Kind, and the accepted edge cases (bare "https://", trailing separator, "..", upper-case digest) stay valid. The embedded-manifest test without release digests should expect BadDigest. I'd also pin describe() for each kind to the old sentences, including the schema version and duplicate id being interpolated, so user-visible text doesn't silently change.